Two test files each carry their own copy of the same steps for plugging a fake joystick in at rest: every button up and eight axes centred. The pad layout fixture and the game pad tests should share one definition of a pad's start-up state, so the two copies cannot drift apart.

Right now the pad layout fixture's Pad helper opens a live FIFO at "input/js" plus n. It queues one button-up record per button and centres eight axes, then sends all of them. The game pad tests do exactly the same thing in a free function, PlugIn. If someone changes the notion of "at rest", for example the axis count, they have to edit both places. I'm moving this into the fake joystick class itself as PlugInAtRest(n, buttons), next to Live and Send. That way every test reaches it through the fake it already holds.

Pad still sets the answers first when it has them, and then it returns the device index the new method gives back. Its behaviour does not change. The records sent are the same, in the same order, so the existing tests pinning layout and the prompt/panel names should pass unchanged. No new test is needed.